Inside an open transaction, a read of a record by its identity (for example through a stored-row lookup or a view's stored read) always goes back to the file. It does this even when a view of the same store has just posted that very record and nothing has touched it since. The read should give the same answers as after commit. It should serve the posted image while that image is still true, and show the file's content once something else writes the row.

Today notePosted keeps, per table and id, the record a view just wrote, together with the transaction serial and the engine's write mark. Only commit uses these images. When the outermost transaction ends, commit keeps those whose serial still equals m_txSerial and whose row's lastWriteOf is not past the mark. View::readStored ignores them and always binds the cached selectById statement, even when a posted image is known to match what the file holds. I want readStored to consult the store first. To do that without duplicating the validity rule, I'll pull the serial-and-mark condition out of commit into a private helper, stillAsPosted. I'll add a public postedImage that returns the record only when m_depth is nonzero and the entry still passes that check, and null otherwise.

The edge cases fall out of the same rule. Outside a transaction nothing is returned. After a rollback the serial differs, so the image is dropped. A direct write through the engine moves lastWriteOf past the mark, so the read falls back to the statement. Images skipped because of the kMostImages cap simply miss. The test should open a transaction, post a price, and check that a stored-row read returns it. It should then write a different price straight through the engine and check that the read returns the new value, not the stale image.